The project's file pane shows each file as a bare name plus a separate Folder column, which wastes width and still hides the full source path. Files should appear under their full stored path in one wide column; a path too long to fit should be cut in its middle and shown whole as a tooltip. The Del key should delete in the tree and the list, always after a confirmation question. Dragging files onto another file group should move them there. If the product's readme file is about to be deleted, the question should warn the user, and the project should remember it so Setup stops offering a readme.

Today the list has four columns. Name, size and modified get the user's stored widths, and a "Folder" column of 1400 units is added after them. `fu_fit_columns` refuses to run unless there are four columns. It splits the width left after size and modified between name and folder, weighted by `ii_widths[0]` against 1400. The name shown is only the last part of the path, and the folder is worked out from the path elsewhere. The same path is effectively split in two, and neither part shows where the file really comes from. Dropping the folder column and using the stored path as the label is simpler. Name then takes all the remaining room, with its section size hint as a minimum. The check in `fu_fit_columns` drops to three columns. The middle elision and tooltip for long paths probably belong in the list control and still need a look there. The nv_filegrp event that rewrote a label to the bare name after a path was typed also has to go, because the label is now the path itself.

Deleting files from the popup currently calls `fnv_file_action` with `action_delete` straight away, with no question. Neither the tree nor the list reacts to the Del key. I'll handle the "key" event on both: compare against `virtualKeyOf(Qt::Key_Delete)` and route to the same popup events the menus use (`ue_popup_delete` and `ue_popup_delete_file`). That way the questions stay in one place. The new file-delete path needs a chosen file group (level 2) and at least one selected item. The question names the single file, or gives a count for several, and says the file itself stays on disk.

Each removed list item should take its file's row with it. Doing this on the list's "deleteitem" event means every way an item leaves the list behaves the same. There is a catch: `show_files` empties the list with `deleteItems` before filling it again, and that must not delete any rows. So I set a refilling flag around that call and have the handler return early while it is set.

The readme needs care. Only a "readme" value that is a number equal to exactly 1 counts; null or anything else does not. Warnings should appear in two places: when the selected files include the readme, and when a file group that contains the readme is deleted. The message names the readme's path. I set a "readme deleted" flag whenever such a row goes, whether through deleteitem or through deleting the group. Setup then asks whether the readme is gone. The answer is true only if the flag is set and no remaining file row is marked readme, since another file may have become the readme since. The flag is cleared on load and after a successful save.

Dragging files onto the tree should move them. The "dragdrop" handler only acts when the drag came from `lv_files`, matched by handle. The target tree item's data must start with 'g'; component items start with 'c', and files can belong only to file groups. The target must differ from the current group and must still exist. The actual move is `action_dragdrop` of `fnv_file_action`. Afterwards I refill the current group's list, because the moved files no longer belong there.

Tests should check several things. Labels are full stored paths in every form: drive paths, host paths, mixed separators and bare names. Sorting by column 1 orders by path, and a long path is elided with its full text as the tooltip. Refilling the list leaves rows alone, while a real item deletion removes its row. The readme flag turns on when the readme is deleted and is reported only while no other row is the readme. Moving files only accepts a drop on a different file group.